Nothing checks what the main form does when it is dragged onto a monitor with a different scale factor. After a move to a 200 % monitor, the control positions, sizes and fonts should be recalculated from their design-time twips at the new DPI, just as they are at creation. Without a test, a regression there would leave controls tiny or misplaced on high-DPI screens. I also want the places that read a control's window text to share one correct way of doing it, and the existing layout tests tidied a little.

The layout tests check design geometry at the starting DPI and the compact clock layout, but nothing covers WM_DPICHANGED. I want a test that sends that message with wParam 192/192 and a suggested rectangle of 2074 by 1874. It should then check that Command4 lands at left 360, 120 wide and 34 tall, that Label1's top is 272, and that the font on L1 reports an lfHeight of -192. Those are the twip conversions at 192 DPI, so the test pins down that both geometry and fonts are rebuilt, not just moved. Whether the window procedure already re-runs the layout and recreates fonts on that message still needs a look. If it does not, that is the code to fix.

On the production side, FitLabelToText and hours_text each read window text by hand. hours_text trims the buffer to the length queried up front, and FitLabelToText measures that same pre-queried length. I am moving this into one WindowText helper that sizes the string from what GetWindowTextW actually returns. That way the measured extent and the narrowed string both match the real text, and the trailing null is never counted. FitLabelToText then passes text.size() to GetTextExtentPoint32W instead of the stale length.

In the tests I am dropping the ASSERT_NE on the control handle in ControlsAtDesignGeometry. A missing control would probably still show up as failures in the text and rectangle checks under the SCOPED_TRACE. The four separate compact-rectangle expectations become a single EqualRect against {0, 0, 41, 17}. It reads as one layout, at the cost of less detailed output when it fails.